The model editor and the new-model form find their controls by name every time they use them: the option-code boxes, the description box and the option groups. If a name does not match, the lookup quietly gives nothing, and the form only crashes later, when that code path runs, for example on saving or when options are loaded from codes. I want each named control resolved once, when the form is built, so that a bad name fails right there with a clear report. After that the form should use the control it holds and not search for it again.

Right now ModelEditor calls findChild<QLineEdit*> by string in several places that run long after construction. SelectOptionsFromCodes walks OptionArrays(family_) and looks up each array's codeBox by name. txtDescription_Validate and StorePendingEdits each look up "txtDescription" again, and Options(name) is a plain findChild on an OptionGroup. The constructor already finds each code box once, to wire the option group's Click to it, and then throws the pointer away. findChild returns null on a miss and nothing checks it, so a typo in the option tables or the field layout turns into a null dereference far from where it came from.

The fix is to resolve by name only at build time, through a checked lookup in the gui layer that probably reports a missing child instead of returning null (I still need to look at exactly how it fails), and then keep the pointers. In the constructor's option loop I'll push each code box into a new codeBoxes_ vector in array order, next to the existing connect. txtDescription_ is looked up just before the FocusLeaves hookup and passed to it. Options() switches to the checked lookup too, since BuildModelFields depends on those names.

The other choice the code suggests is to keep calling findChild and add null checks at each use. That still defers the failure to whatever path runs first, and it repeats the same guard in three functions. Holding the pointers also lets SelectOptionsFromCodes stop needing the family. family_ was only used there, so the member and its initialiser go. That also keeps the header's member order consistent with the initialiser list.

On edge cases, codeBoxes_ is filled over options_.size() while the old SelectOptionsFromCodes looped over OptionArrays(family).size(). These should match, because BuildModelFields builds one group per array, but that is worth confirming. The non-numeric skip and the try around the index conversion stay as they are. txtDescription_ must be assigned before FocusLeaves gets it, and it has to be set in the constructor body because it depends on the fields already being built. The description rules are unchanged: a read-only box or text of at most kMaxDescription characters returns early, and otherwise the message is shown and the text is cut to kMaxDescription.

The same idea applies next door. NewModelForm uses the checked lookup for txtName_ and Options(). The main window keeps the Models menu action in mnuModels_ when it builds the menu, so it can hide it without a MenuItem name lookup. SelectionDocument keys optionIndexes_ by the group pointer and not by a copied name string, which means the map's key type and any readers of it need updating too. The model editor and main window headers get the new members.

A test should construct the editor for every family and confirm construction succeeds, which proves every configured name resolves. It should check that setting a numeric code and calling SelectOptionsFromCodes selects index code minus one, and that a non-numeric code leaves the group unselected. It should check that an over-long description is cut to kMaxDescription on validate, and that StorePendingEdits validates only when the text differs from the stored Description field.